The story-screen tempo test checks the nominal durations of screen 2, screen 6 and "try another choice", but it never reports them. Other tempo tests print their timings. I want this test to print its timings too, so that pacing changes show up in test output without first having to fail an assertion.

In StoryFixture's TempoOfTheStoryScreens, the test drives the story with clicks and restarts fixture.timeline before each screen it measures. It then asserts on fixture.NominalSeconds(): screen 2 is checked to be between 1.5 and 3.0 seconds, screen 6 below 0.2, and the try-again path below 1.5. These numbers are only visible when a bound is broken. Meanwhile the Beast tempo test is being reduced to the growing body and prints it in the "[ tempo ]" format, with a comment saying the story's screens are timed with the story. So the story test needs the same reporting.

I'll include cstdio and call std::printf right after each measurement and before its EXPECT, using the same "[ tempo ] … %.3f s" format so the lines read alike. For screen 2 I reuse the stored lair value. For the other two I call NominalSeconds() directly, which is fine as long as it just reads the timeline. The bounds stay exactly as they are.